When a request carries a malformed leaderboard id, score submission, score deletion, queries and leaderboard reset each reject it in their own way, with different log levels and messages. Clients only get a generic "Invalid parameter found" and never learn the id rule. All four should reject alike, and a non-empty bad id should get a reply that states the rule.

In CheckScoreSubmission, the leaderboard id check is the first branch of a reason chain. When IsValidLeaderboardId fails, it sets "leaderboard id not made of letters, digits and '_'" and then falls through to the shared refusal. The score and account checks come after it. Deletion, query and reset each repeat that check, and reset with its own wording. Reset even logs at ERROR with "Unknown leaderboard ID". The client reply never says what a valid id looks like.

I'll add one helper next to RefuseInvalidParameter, CheckLeaderboardId(session, request_uuid, operation, id). An empty id gets "No leaderboard ID" through the usual refusal. Any other bad id is logged as a warning and answered with InvalidLeaderboardIdMessage(). Each handler then calls the helper in place of its own id check. Here I call it with "ScoreSubmission" and return false. That leaves the reason chain starting at the isfinite test, and the account check is untouched.

A helper beats one more reason string because a shared reason can only ever produce the generic reply. Tests should pin down the kFailInvalidParameter code and the rule-stating text for a malformed id, "Invalid parameter found" for an empty one, and that a bad id is refused before the score is looked at.